When a result callback is slower than the camera's frame rate, the simulated device throws away a waiting frame whenever a newer one arrives. The client then loses whole inspection results, not just pictures, so counters, run positions and per-image verdicts come out incomplete. What I want instead: every image's result reaches the callback, in order. Only the pictures may collapse to the newest, so a slow client never faces a pile of images. The waiting results still need a hard limit, and anything lost past that limit should be counted. Messages and exceptions stay undropped.

Today YdSimEventDispatcher::PostFrame walks the queue looking for the first waiting Result event. If it finds one, it erases it, keeps it in `dropped` so it is released outside the lock, bumps droppedFrames, and appends the new frame. So at most one result ever waits. That bounds memory nicely, but it also means a busy callback simply never sees the intermediate frames. The callbacks test checks this: with the callback held inside frame 1, frames 2 to 6 collapse and only {1, 6} arrive. The run tests have to tolerate frames.size() + DroppedFrames() == 5 instead of seeing all five positions.

What costs memory is the picture, not the result. So I coalesce only the picture. When a new frame comes, the newest waiting Result is the only one that can still hold pData, because every older one was stripped when its successor arrived. I swap its payload for a result-only copy: same info and result, pData null, nDataLen 0. That copy has to be a fresh YdSimFramePayload because the queued one is shared and const. The replaced payload goes into a second holder, `stripped`, which is also released after the lock. droppedFrames keeps counting, but it now means "pictures replaced", and the header comment says so. This keeps the invariant that at most one picture waits, without having to search the whole queue for images. The result-only copy also drops the masks, and the header comment should say that too.

Results alone could still grow without limit if a callback stays stuck. So I cap the waiting results at kMaxWaitingResults, set to 128 in the header. I count waiting Result events in the same walk and remember the oldest. When the count reaches the cap, I erase the oldest and bump a new droppedResults counter, exposed through DroppedResults(). I drop the oldest rather than refuse the new one, so the callback always sees the latest state. Messages and exceptions are not in this count and are never dropped. The checks for paused, inactive, closed and missing resultFn stay as they are.

The edge cases come from ordering. I strip the newest before evicting the oldest. Waiting cannot reach the cap with the oldest also the newest, because the cap is 128, so the erase never undoes the stripping. The newly posted frame always keeps its picture, so the last frame of a run always brings one.

Other code has to follow. Clients must now expect frames with no picture. The frame collector in another file and the run tests need to skip empty pData/nDataLen. The run test can assert exactly five frames at positions 1 to 5, with a picture on the last. The slow-callback test is probably better reset with ResetRunCounters and renamed to say results are kept. Any other consumer that dereferences pData probably also needs a look.

The callbacks test should pin both behaviours. First: hold the callback in frame 1, post 2 to 6 plus the messages, then expect frames {1..6}, pictures {1, 6}, DroppedFrames 4 and DroppedResults 0. I record pictures separately in the probe. Second: clear that state, hold inside frame 100, post kMaxWaitingResults + 10 more, then release. The expected frames are 100 followed by 111 through 100 + bound + 10. DroppedResults should be 10, and pictures only on 100 and the final frame. I reach the dispatcher by casting the control to YdSimControl and going through Session(), and I give it a longer timeout because of the backlog.